The history benchmark no longer fits the editor. The undo history and the unsaved-changes tracking have moved out of the main form into the file workflow, so the benchmark reaches for a history the form no longer holds. I want it measuring the same things again: steps kept, history size and bytes per step, with "Generator map" still counting as one history step, just as the menu command does.

Today `measureHistory` sets the undo limit, reads `count()` for `steps_kept` and divides the heap growth by the same count, all through `Form1->Historia`. The `generate` helper wraps `generujMape(krelwin::DomyslneUdzialy)` in `Form1->recordStageChanges` so that one generation becomes one step. Now the stack belongs to the workflow, reached as `Workflow->history().stack()`, so the benchmark has to include the workflow header and use that path in all three places. Otherwise the numbers mean the same thing.

The wrapper in `generate` needs a closer look. If `generujMape` now records its own step, which is probably true now that history handling sits in the workflow, keeping the wrapper would nest or duplicate the recording. The benchmark would then stop matching the menu command that its comment says it copies. So I call `generujMape` directly, and I still need to confirm that it records exactly one step. `setUndoLimit(0)` must stay before any step is taken, on a fresh `Editor`, while the stack is still empty. A quick check should show `steps_kept` equal to the number of generations, both with and without the limit.